Sending a finished HTML page as a connection's reply only works inside the form's own source file. That makes the form harder to split up, and other code that builds built-in pages cannot reply with them. Wrap the page up and send it in one place, next to where the answer text is built, so any caller can use it.

Today the built-in pages code can build a complete answer with PageAnswer: the status line and headers with Content-Type and Content-Length, then the body. It stops at a string. The step that turns that string into a reply is a SendAnswer helper in the form's anonymous namespace. It creates a platform::TMemoryStream, appends the answer, rewinds, hands the stream to ReplyStream and calls ReplyWithStream. Both the time page and the recorder's pages go through it.

I am moving that step beside PageAnswer as SendPage, taking the page instead of a pre-built string. This file then needs <memory> and the MemoryStream header, and the form drops that include. SendPage must rewind before handing the stream over, or the reply goes out empty. Once it returns the connection owns the stream.

The form should call SendPage, and the recorder's keep-alive handling probably needs rechecking where it lives now. A test should check that the bytes sent match PageAnswer exactly.